A handler that closes its session while the handler loop runs, and then opens a new session before returning, can fool the loop. The new session takes the lowest free slot, so it gets the same handle and, as a rule, the same freed memory. The loop then thinks the old session is still open and keeps delivering to the wrong object. The loop should stop and report the session as gone in this case too.

Today StillOpen checks a single global I/O session generation. If it is unchanged, the handle is trusted. If it changed, the code looks the handle up again with FindIoSession and compares the result with the session pointer before checking the signature. That fallback cannot tell the cases apart. When a handler closes its session and opens another, the new one takes the lowest free slot, so it gets the same handle, and the allocator usually returns the same block. The lookup finds the same address, the new object carries a valid signature, and the loop carries on with stale invocation state. Comparing addresses or handles cannot tell the objects apart, so I drop the lookup and stop comparing them. I trust only a generation tied to the handle's slot. That counter is bumped when the session in that slot leaves it, and every slot's counter is bumped on a list reset. If the slot's value differs from the one read before the handler, the session is treated as gone, even if the slot has been reused since. A per-slot counter also keeps closes of unrelated sessions from invalidating this check.

Both generation reads, the one before the handler and the one in FindRemembered, must now pass the handle. The table test should cover a handler that closes its session and reopens one in its place. The expectation is that the loop stops after that handler returns and reports VI_ERROR_INV_OBJECT. The successor session has to be reset between test cases.